The Oui/Non/Annuler question box is set up twice, once in the Qt front end and once in the Win32 one. Each decides for itself which button is the default and which answer a click, Escape or the close box stands for. Only the button captions are shared. The two can drift apart, and none of this can be tested without a GUI. I want the buttons' order, names and answers, and the rule for a box closed without a click, described once in toolkit-free code that both front ends follow and that plain tests cover. The field chooser's examples also need a tested rule: they are shown only when an entry is selected and the request provides examples.

Today `kBoutonsQuestion` is just a row of three captions. `DialoguesQt::CreeQuestion` adds three buttons by index, gives them the hard-coded object names "Oui", "Non" and "Annuler", and picks the default with a switch on `parDefaut`. `DialoguesQt::ReponseDe` then compares `objectName()` against the same literals. On Win32, `StyleQuestion` has its own switch from answer to MB_DEFBUTTON flag, and `ReponseDe` maps IDYES and IDNO to answers. So the link between a button and its answer is written four times, in two toolkits. Those static helpers were public only so they could be reached, yet testing them still needs Qt or Windows.

I will turn each entry of `kBoutonsQuestion` into a record holding its caption (`texte`), object name (`nom`) and `reponse`. Two helpers sit alongside it: `RangBouton`, which gives an answer's position in the row, and `ReponseDuBouton`, which turns a button name into an answer. They belong in a window-level dialogs header, and the test includes `dialogues_fenetre.h` for it. Each front end keeps only what is truly its own, as arrays parallel to the row: the Qt roles, and the Win32 IDs and default flags. Those arrays must stay in the row's order. Qt then loops over the row to name the buttons and choose the escape and default buttons. Win32 indexes its default flag by `RangBouton` and maps its result back through the row. The old static helpers go away.

The edge cases are these. When Qt reports no clicked button, I pass an empty name, and an empty or unknown name must give Annuler. On Win32, Escape and the close box return IDCANCEL, which already maps to Annuler. The tests should check that each answer's rank points back to the same answer, that each name gives its answer, and that "" gives Annuler. For the chooser, they should check that there are no examples when the request has no callback or nothing is selected, and that a selection passes its index to the callback.